The live stream sometimes throws away a good reply and asks the device again. This happens when the stream queues its request while one connection is up, that connection drops, and the request actually goes out on the connection that comes back in the same pass. The stream sees a different connection and treats the reply header as stale. The stream needs to be able to tell when its request really went out and on which connection. It also needs to know which received bytes came before that moment, so that it discards only stale data and keeps its reply.

Today the connection device only accepts packets and forgets them. QueueCopy returns the length, and SendPacket and SendIfConnected pass that length straight back. Nothing records when a queued packet leaves the send queue in RunIoLoop, or which ConnectGeneration it went out on. The stream works around this by noting the generation when it sees SessionUp, sending its request, and treating any later generation as a lost connection. A request queued through SendPacket carries Generation 0, so the I/O loop sends it on whatever connection is up when it reaches the front. The generation the stream noted can therefore differ from the one that carried the request, and the stream then discards a reply that is really its own.

I want every queued packet to get a ticket. The ticket is a counter bumped under TxLock in QueueCopy, starting at 1, with 0 meaning nothing was queued. The ticket travels in QueuedPacket. When the I/O loop pops a packet it will really send, it records a mark under RxLock just before SendAll. The mark holds the ticket, the current ConnectGeneration, and how many bytes have been received since construction. Taking the mark before the send means no byte of the reply can be counted as arriving before the request. The owner can then wait for the mark's ticket to reach its own and read the carrying connection from it, instead of guessing at session time.

Counting received bytes needs two running totals under RxLock. RxReceived grows in AppendToRing. RxTaken grows in ReadReceived and in a new discard call, and ClearRing moves it up to RxReceived. That keeps RxReceived minus RxTaken equal to RxCount. With those totals, "drop unread bytes received before mark N" is a simple subtraction clamped to RxCount, and it returns 0 when the mark is at or below RxTaken. The ring stays the only store, and I avoid adding per-packet bookkeeping on the receive side.

A request can also vanish: ClearQueue swaps out the whole send queue at a new pass. I record the highest ticket given at that point. Since tickets rise in queue order, any ticket at or below that value was either sent earlier or dropped. DroppedUnsent answers only the second case correctly if the owner first checks the sent mark. The stream code will have to respect that order. Tracked packets use Generation 0, so the I/O loop's generation filter never silently drops them, and I don't need to mark that path. Only the last sent mark is kept, which probably suffices because the stream has a single request outstanding. It is still worth a look at how the stream compares tickets.

The existing int returns of SendPacket and SendIfConnected must keep meaning "length or 0", so they map a nonzero ticket back to length. A separate SendTracked returns the raw ticket. The null-packet query that reports queue size stays as it is. The header needs the new declarations, the SentMark struct, the Ticket field, and the counters. The stream's WaitForSession, SendRequest and WaitForHeader move to ticket-based waiting, with ReadBody keyed to the generation that carried the request.

Tests should pin down several things. Bytes that arrive before a tracked send, some of them already read, show up in ReceivedBefore as the full received count. Discarding to that mark drops only the unread stale part, and a second discard drops nothing. Fresh bytes survive intact. A zero-length send gets no ticket. Consecutive tickets differ by one, and a packet still queued when a forced reconnect starts a new pass reports as dropped unsent. At the stream level, a request that crosses a reconnect within one pass must play from its first reply, with exactly one HTTP request made.